The patch-conflict command misbehaves in several ways. When -p names a pid that matches no running Vorn runtime, it prints a report but exits as if it succeeded. A --jdk-home without a Java launcher is only noticed late, after the tool has been fetched and started. Any other failure ends the process on the spot through a fatal log, so the command's caller never sees the error. Cancelling the runtime question is not handled the way other commands handle it. The command should fail clearly, check both homes up front, and return its errors to the caller.

Today `chooseTarget` returns a result that wraps an optional runtime. When both --jdk-home and --vorn-home are given, it fills a `VornProcess` field by field: VornHome, JavaHome and JavaSdkHome. Otherwise it calls `collection::PidOrPrompt`, which yields nothing when the pid matches no runtime, and applies the explicit overrides only when a runtime came back. `patchConflict` sees the empty optional and returns `Status::Ok()`. So a wrong pid gives a report on screen and a success exit code, which is wrong for anyone scripting this command.

The fix starts in the selection layer. I want `PidOrPrompt` to return a plain `Result<discovery::VornProcess>`, with an unmatched pid as an error status rather than an empty value. Then `chooseTarget` can drop the optional, `patchConflict` no longer needs its early success return, and `executePatchingTool` takes `*target` directly. `ApplyExplicitOverrides` then always runs on the detected runtime. For the both-homes case I use `discovery::VornProcess::NotRunning(vorn_home, jdk_home)` so that no caller builds that shape by hand. I still need to check that it sets JavaHome and JavaSdkHome to the JDK home the way the hand-built one did. The other callers of `PidOrPrompt` also need a look, since its return type changes under them.

The explicit JDK home gets its own early check, next to the existing `CheckExplicitHome` for the Vorn home: `collection::CheckJdkHome(flags.jdk_home, collection::kJavaLauncher)`. It looks for a regular file under the home's bin folder and names what it looked for when nothing is there. I place it before `SourceFromSettings`, so a bad path fails before the digest settings are read and before a runtime is chosen. I check it on its own rather than only when both homes are present, because a lone --jdk-home also overrides the detected runtime's Java home and should be just as valid.

Ending the process with `log::Fatal` is the other problem. It skips the command's own clean-up and hides the status from the dispatcher. The function was also declared to return int yet fell off its end after the fatal call. I make `RunPatchConflict` return `Result<int>` and hand back the failing status, as the profile command now does with its `buildReport` and `reportOnly`. The dispatcher that calls it has to accept the new return type, which needs a look.

Interrupts now come in two kinds. A question the user cancels shows up as a prompt interrupt, which I route through `EndOn` so it ends the same way as in other commands. Ctrl-C during the download or the tool run keeps its current path: a warning and `kExitInterrupted`. I test for the prompt case first, in case a cancelled question also carries the interrupted kind.

Tests should pin down five things. A pid that matches nothing gives an error and a non-zero result, not `kExitOk`. A --jdk-home whose bin lacks the launcher fails with the message naming the home and bin folder, before any tool source is resolved. With both homes, no detection or prompt runs and the target carries both paths. A cancelled runtime question ends through `EndOn` rather than as a plain error. A failing tool run returns its status instead of terminating the process.